The Transform menu's free transform entries (size, skew and perspective, command ids 4250–4252) do nothing useful yet. The other transform commands either apply directly or open a dialog, but free transform needs the user to drag the layer's corners on the canvas. Choosing one of these modes should put corner handles on the active layer in the view. Dragging a handle should reshape the layer, record one undoable step and leave the handles on the result. At any zoom other than 100 % the mode should be refused with its explanatory message.

Today IsTransformCommand accepts only the direct and dialog commands, so the free transform ids are not treated as transform commands and RunTransformCommand has no branch for them. I am routing them through tool::IsFreeTransform to EnterFreeTransform. That function checks the document, the view, the busy state and the active layer. It refuses when doc->Zoom() is not 1.0f, shows kMsgFreeTransformZoom, and otherwise asks ConsentToolChange before switching tools. The drag itself belongs in a view tool rather than a dialog, because the user picks corners on the canvas. FreeTransformTool plugs into the existing tool router through RegisterToolFactory, one factory per id. This reuses the router's press, move and release plumbing instead of a separate event filter.

The tool keeps four corners in image pixels, ordered top-left, top-right, bottom-right, bottom-left. Reset derives them from the active layer. Rows as shown count down from the canvas top, so the top edge is canvasHeight − height + y. Press grabs the nearest corner within kReach of the scaled point, or grabs nothing. In Size mode, MoveCorner moves the grabbed corner and drags along the neighbour sharing its row (k ^ 1) and the one sharing its column (3 − k). Skew moves only the grabbed corner. Perspective mirrors the horizontal offset onto the row partner. Release calls FreeTransform with the mode and the quad. It then resets the handles onto the layer as it now is, whether or not the call succeeded, and updates views on success.

The edge cases I care about come next. A press away from every corner must not record history or change the layer. A successful drag must add exactly one history step with the mode's label. The corner pixel must survive an exact 2× scale. After a transform the handles must follow the new layer bounds, not the old quad. When zoom is not 100 %, OnCommand has to return false. It must leave currentTool untouched, show only the one message, and leave no handles drawn. The TransformHandles overlay, found as a child of the viewport, probably needs to clear its rects whenever the tool is not a free transform one.

The test builds a 40×30 document and checks that menu action 4250 is enabled and that OnCommand switches currentTool to it. It finds the TransformHandles overlay and expects four rects whose bottom-right minus top-left centres is (40, 30). A stray press at (20, 15) leaves the step count and the width of 40 alone. Dragging (40, 30) to (80, 60) in Size mode gives 80×60 with the label 크기, keeps pixel (0, 0), and moves the handles to span (80, 60). Switching to 4251 and dragging the top-right corner from (80, 0) to (96, 0) gives the label 뒤틀림 and a 96×60 bounding layer.

For the zoom case the test clears currentTool to −1 and zooms in through the router. It then expects 4252 to be refused with messages_ holding only kMsgFreeTransformZoom, the tool still −1, and HandleRects empty. The test also needs the new headers for the router, the free transform tool and the view.